The shared SIMD kernels flip the signs of individual lanes by multiplying with constant ±1 vectors, and the cofactor rows pay a second multiply by -1. That costs arithmetic in the cofactor, Hamilton-product and quaternion-inverse paths. The plain-SSE backend should support flipping selected lanes' signs directly, so every backend serves those kernels. Its reciprocal should also be the same operation as a caller's own 1/x.

The kernels currently do sign changes as B::Mul by B::Set(1, -1, 1, -1) and similar, and CofactorRows multiplies two CrossWith results by a splatted -1. A sign change is only a sign-bit toggle, so the kernels will ask each backend for a compile-time lane mask that is XORed into the value. The SSE2 and 3DNow backends build that mask with integer set intrinsics. Plain SSE has no _mm_setr_epi32, so here I fill an unsigned/float union with 0x80000000 per flagged lane and _mm_loadu_ps it into a _mm_xor_ps. Float constants of -0.0f would also work, but the explicit bit pattern states the intent. For finite values, infinities and signed zeros the XOR matches multiplying by -1. A NaN's sign bit may differ, but that is probably harmless.

Recip already uses divss through intrinsics. I want it written as plain 1.0f / x so it reads and compiles as the same operation a caller writes for its own reciprocal. The result should stay bitwise the same. Because the kernels now call this lane-sign operation, every backend they are instantiated with needs one, SseBackend included. Tests should compare the cofactor/inverse, QuatMultiply and quaternion-inverse results against the scalar routines, including inputs that produce zeros in sign-flipped lanes, on each backend.